The database tests include a helper that simulates another program holding a database file's write lock for a set time and then letting it go. It lives inside one test file, so other test files that need to check lock waiting cannot use it and would have to copy it. The helper should move into the shared test support code under the test environment namespace. Tests in any file can then simulate a short foreign write lock the same way. The existing lock-waiting tests must behave exactly as they do now.

Today ShortWriteLock is a class in this test file's anonymous namespace. Its constructor opens its own sqlite3 handle on the given path, runs "begin immediate" and expects SQLITE_OK. It then starts a std::thread that sleeps for the given duration and runs "rollback". The destructor joins that thread and closes the handle. Copying is deleted because the object owns both the handle and the thread. The test AWriteWaitsOutAnotherProgramsShortLock uses it twice with 400ms: once before an Immediate transaction, which should wait the lock out, and once before a Deferred one, which should fail its write at once. Because the class is file-local, any other test needing a competing lock has to duplicate it.

I'll move it into a support header, writelock.h, next to testenv.h and inside the testenv namespace, and call it testenv::ShortWriteLock at both sites. I'll keep the behaviour exactly as it is: same constructor signature taking a QString path and std::chrono::milliseconds, same begin immediate and rollback, same join before close, and copying still deleted. Changing what the helper does would change the timing the existing assertions rely on. The header needs sqlite3.h, QString, chrono, thread and gtest, because it keeps the EXPECT_EQ on the begin result. Since this file no longer starts threads itself, its <thread> include can go. It probably still needs sqlite3.h for other tests, so that include stays. If the header carries the definitions inline, the build is unaffected. If I split out a .cpp, it has to be added to the test support sources, which I still need to check.

No new test is needed. The two lock scenarios already exercise the helper, and they should pass unchanged. That confirms the move kept the lock held for the full duration and released it by rollback on the background thread.